"Disconnect Spotify" does not reliably sign the user out. A token exchange, authorization redirect or poll that is already under way when the button is pressed can still mark the plugin signed in or bring tokens and track data back afterwards. Disconnecting should end the current login for good, while keeping the saved client credentials.

Right now DisconnectSpotify stops the auth server and then, under dataMutex, clears the session by hand. It resets authenticated, the tokens and expiry, the track fields, progress and duration, and timestamp, and bumps trackChanges. It never ends the login itself. The client already tracks logins through endedLogins_. The auth callback, the code exchange and the poll are moving to act only while their login is still the current one. A disconnect that leaves that counter alone looks to them like nothing happened, so a late reply can still sign the user back in. The clearing also sits in the plugin rather than in the client that owns the state, so it can drift from what the unload or a new login does.

I'll move all of this into one client call, SignOut, which probably ends the login under the same gate the poll takes, and have DisconnectSpotify call it. ForgetTokens and QueueSaveSettings stay in the plugin. Tests should run "Disconnect Spotify" as one of the ways a login can end, alongside the unload and a newer login. For each one, they should check that a callback, exchange or poll already in flight changes neither the client's record nor the settings file.